Two places in the code back fresh memory ahead of writes with madvise(MADV_POPULATE_WRITE): the background page populator and NoteCutter::Populate. Each rounds a byte range inward to whole pages with its own copy of the same sysconf and mask arithmetic. The copies can drift apart, and the populator's thread mixes page addresses with byte offsets, which makes its throttling hard to follow. The page rounding and the kernel call should live in one shared place, declared next to the populator, so both callers back memory the same way.

Today PagePopulator::Start works out the page size and rounds the range [at, size) inward to the page-aligned addresses first and last before it starts the thread. The thread then steps from first to last by kStep, compares next - start against reached_ plus kAhead, and calls madvise on each step. NoteCutter::Populate repeats the same rounding for [populated_, end) and makes one madvise call when the rounded range is not empty. The cause is plain duplication, and the populator's loop is the harder of the two to read because it works in addresses.

I will add a free function next to HasAnotherProcessor. It takes the block pointer and a byte range [from, to), rounds them inward to whole pages, and calls madvise only when the rounded range is not empty. It returns true when there is nothing to back or the call succeeds, and false when the kernel refuses. The populator's thread then works only in byte offsets. It steps next from at to size by kStep, waits while next >= reached + kAhead, and backs [next, min(next + kStep, size)) through the shared function. It stops on a stop request or a false return, as it does now. NoteCutter::Populate calls the same function, ignores the result, and no longer needs the sys/mman.h, unistd.h and cstdint includes.

There is one edge case. Because each step is now rounded inward on its own, a page that straddles two steps is left to the writes when at or kStep is not page-aligned. That costs a fault on some pages, but the same pages end up backed either way. A step whose range holds no whole page must return true, or the loop would stop too early. Tests should cover an unaligned from and to, an empty or sub-page range returning true, the final partial step, and the thread still stopping kAhead past reached_.